Restoring NVRs from a saved configuration misses some damage and reports the rest badly. If a recorder's line is deleted from the file, nothing is noticed. Stray or duplicate keys under the devices group are not noticed either. The save side writes a count that can be larger than the number of recorders it actually stores, so the count cannot be trusted. The device and layout restores also each pop up their own "corrupted" box, with a misspelt title, so one bad file can raise two dialogs. The restore should detect every kind of loss, and whoever loads the configuration should report it once.

Right now `saveSettings` takes `n` as `liveTreeWidget->topLevelItemCount()` and stores that as the count. It then walks the top-level items, skipping any whose type is not a positive multiple of 1000 and any without a proxy. Each kept entry is written under `dvr%1` using the row index `r`. So a tree with a non-recorder row, or with a recorder whose proxy has gone, gets a count larger than the entries written, and the keys have gaps. `restoreFromSettings` never compares that count with what it finds. It flags damage only for an unreadable or negative count or an unreadable or unparsable line. It also shows its own "Configuration File Corruputed" and "Too Many NVRs" boxes and returns a single bool that merges the two.

A line deleted by hand is therefore invisible to the reader. To catch it, the reader has to treat "count differs from the number of entries" as damage. That only works if the writer's count is honest and its keys are contiguous. So I fix the writer first. It should build the recorder lines, store their number as the count, then store them as `dvr0`, `dvr1`, and so on. The other way, keeping the old writer and making the reader tolerate a mismatch, would throw away the only sign that a whole entry vanished. Collecting the lines into a `QStringList` before writing also keeps the count-first order without a second pass over the tree.

On the reader side, any child key other than `count` that does not match the row pattern now marks the file damaged, since it probably held a recorder whose key name was corrupted. The pattern accepts leading zeros, so `dvr1` and `dvr01` both map to index 1. The second of them must count as damage rather than silently replacing the first. A missing count leaves `stored` at 0, and any rows present then also fail the equality check. That is consistent, because a missing count is already damage. Exceeding `SessionEntries::MaxRecorders` is a different thing from corruption. The restore should say so separately, so the caller can word it as "only the first N were loaded" rather than "corrupted".

Files written by the old `saveSettings` with a non-recorder top-level row will probably be flagged as damaged once, because their count is too high. After one save they are consistent again. I think that is acceptable, but it is worth keeping in mind.

The prompts leave this function. It returns a small result carrying a damaged flag and a recorders-cut flag, and the caller decides how to tell the user. That means the declaration changes, and every caller of `DvrTreeWidgetManager::restoreFromSettings` needs a look to use the new return value. The layout restore in `VideoDisplayWidget` is dropping its own "corrupted" box in the same spirit and just returns `!damaged`. The loading code, probably in `MainWindow`'s configuration loading, must then merge both results into one message. That new message should spell "Corrupted" correctly.

Tests should pin down these cases:
- Saving a tree that contains a non-recorder row gives a count equal to the recorders written, with contiguous keys from `dvr0`.
- A clean round trip reports no losses.
- Deleting one `dvrN` line, adding a stray key, or having both `dvr1` and `dvr01` each set the damaged flag.
- More than `MaxRecorders` entries sets only the recorders-cut flag and restores no more than the limit.